When another workstation changes a record's kind (거래구분) while this edit dialog is open, saving can be refused because the record has receipts or accounts. The refusal reads as if this user tried to change the kind. The dialog also keeps the stale kind, so every retry is refused the same way, and the only way out is to cancel and lose the other edits, such as the phone number.

The refusal should instead say that another workstation changed the kind, and to what. The dialog should then adopt the kind on file, so that the next save stores the user's other fields.

The edit dialog reads the record's kind once and keeps that original in t_tmp_gbn. On save, storedKindCheck reads gbn from TB1 and passes it to kindChangeCheck. If someone else has moved the record between a supplier or customer kind and 관리그룹, and it already has receipts or an account, the check refuses with "입출고내역이 존재하는 …" or "접속계정이 존재하는 …". t_gbn still holds the stale kind, so each retry is judged the same way. The conflict test accepts this today: it checks the refusal, confirms nothing was written, and clicks cmd_can, which throws away the typed phone number.

I fix this where the stored row is read. The other fix the code suggests is to reload the whole record into the dialog, but that would discard the user's other edits, and keeping them is the point. The new handling applies only when kindChangeCheck refuses on t_gbn and the stored kind differs from t_tmp_gbn. In that case a stale dialog is the cause, not the user's own choice. The message gets a prefix naming the key, the other workstation and the stored kind, followed by "\n" and the original refusal. t_tmp_gbn and t_gbn are then set to the stored kind. If findText does not find the stored kind in the combo, the selection stays as it was, so that case should still get a look. Rows where nothing sits at the record are not refused, so their expected message stays empty.

In the test, the three conflict rows expect the prefixed message, with the kind taken as the expected kind without its first character. After the refusal, the test should pin down several things. t_gbn shows kind.mid(1). A fresh cmd_chk with the ui log cleared closes the dialog, and the log goes into the failure text if it does not. The kind on file is unchanged. The tel column for the name now reads "02-777". wrongRows() stays at zero.